Saving a snapshot always offers the same default file name, so a user who accepts it overwrites the previous report. Each snapshot should be offered a name of its own, QT4410_Snapshot_ followed by the date and time of day, ending in .json. The snapshot schema should also be stricter. Today it accepts reports with a misnumbered DAC channel, a setting whose text disagrees with its value, an implausible temperature, or an empty unit. It should refuse them.

The Snapshot tests already check that a never-connected instrument yields a null, stale temperature. They also check that an unwritable target is reported to the user. What they do not check is the name offered in the file dialog, so nothing pins it down. The fake host records each prompt in fileAsks with a nameOrPattern. I will have the snapshot code build a default name of the form QT4410_Snapshot_YYYY-MM-DD_HHMMSS.json from the current time. The test will regex-match the last ask against that pattern, using digit classes and not a fixed time, so it does not depend on the clock. I'll add regex to the includes, and I'll guard with ASSERT_FALSE on an empty fileAsks so the test fails cleanly instead of reading past the end.

SchemaRefusesBrokenSnapshots applies a list of mutations and expects the schema to reject each one. The existing breaks cover the time format, register keys and DAC array length. I'll add five cases. The first sets dac[5] to channel 4, so each entry's channel must match its position. The second sets jitter_source text to "Digital" and the third sets switch_gain value to 6; both need the text to match the value, which probably means per-setting enums tying the two together. The fourth sets the temperature to 151.0, which needs an upper bound. The fifth sets skew_1's unit to an empty string, which needs a minimum length on unit. I still need to check that valid snapshots pass these tighter rules.